The window-shape check sits in the resources test, where it reads the mask of the `:/img/window` picture directly. That only shows the picture has cut-away corners. It does not show that the real main window is shaped that way. The check should be made on the window itself, covering both the rounded corners and the kept edges and inside, and the resources test should cover only the pictures.

Right now `windowPictureShapesTheWindow` builds a `QPixmap` from `:/img/window`, takes its `QBitmap` mask and reads pixel indices. It checks that the four corners at (0,0), (599,0), (0,619) and (599,619) are transparent, and that (300,0), (0,300), (300,300) and (599,599) are opaque. That covers the picture but not the window the user sees. Meanwhile the window test in `connectAsksVersionThenUnlocks` probes `pclWindow->mask()` at only two points, (300,300) and (0,0). I could keep both, but then the two tests would overlap and the weaker one is the one that actually covers the window.

So I'll move the full set of points into the window test and call `pclWindow->mask().contains` on each: all four corners must be excluded, and the edge midpoints, the centre and (599,599) must be included. That pins down the real mask, so it would catch a wrong mask or a window that is sized differently. After that the resources test only checks that each picture loads at its exact path and at the size layouts expect. The `QBitmap` and `QPixmap` includes are no longer needed there, and the header comment should point to the window test for the shape check.